The program speaks only one language. A user cannot pick another from within the window, and even if the application's language changed while running, the main window and the splash would keep the captions, tool tips, accessible names and descriptions, title and menu texts they were given when built. I'd like a language choice reachable from the main window's context menu, with every language listed in its own name and the current one marked. Choosing one should re-word both windows in place, for sighted users and screen readers alike, without losing the values or results on screen.

Today every text is written once, at creation. `placed` copies the accessible name and description out of the texts table. `make_label`, `make_button` and `make_selector` pass the caption to the constructor and set tool tips there. The banners get their names in `create_controls`, the actions get their captions in `create_order_actions`, and `load` sets the window title. Nothing listens for `QEvent::LanguageChange`, so a new translator would leave the whole window in the old language. The splash has the same problem: its labels, title and logo name are set in the constructor and in `load`.

I plan to move every text-writing call into one `apply_texts` method per window. It runs once at construction and again from `changeEvent` when the language changes. The widgets other than the selectors are created bare, and `apply_texts` walks `layout::main_controls`, switching on the control kind. I prefer this to retranslating inside each factory because it keeps one place that knows what every kind says. The existing `has_texts_row` test then covers the table-driven names for all kinds at once. Table texts go through a small `translated` helper built on `tr`. `apply_texts` should touch only words, never values, lists or results. The one exception is `show_results`, which I call again so each range button's description comes back either as its results or as the translated purpose.

Several pieces need care on a second run. The banners' pictures are set in this pass, so `load_artwork` would otherwise build a new `QSvgRenderer` each time. I'll key `m_artwork` by path and reuse the renderer already loaded. A button's access key has to come from the translated caption, because the "&" letter may move between languages, and the tool tip must be cleared when a language has no key. The selector keys and the Ctrl+C and Ctrl+P shortcuts stay the constants whatever the language; only their shown names change. `action_text` appends the language's own key name after a tab, but only where it differs from Qt's native text, so the menu doesn't show the key twice. `m_order_status` should be retranslated only if it already holds a name. Otherwise a language change would make it sound as if an order had just been copied. The print dialog's title also needs `brolvent::tr` before `shown_caption`.

The menu itself is built in `create_language_menu`. An exclusive `QActionGroup` holds one checkable action per entry in `texts::languages`, each labelled with its `own_name`, so a user can find their own language whatever is in use. A separator and the submenu's menu action follow the order actions. Each action calls `choose_language`. That function, and `texts::current_language` and `texts::info`, still need checking, to see that they install the translator so the `LanguageChange` event actually reaches the windows. The check marks are refreshed in `apply_texts` by comparing object names, so they stay right however the language was changed.

On the splash, `lblVersion` is sized to its English design caption so the version keeps that caption's right edge. Since `apply_texts` moves the label, reading its right edge on each run would give back the same edge it was moved to. I'll record `m_version_right` once in `create_controls`. The header gains `changeEvent`, `apply_texts`, `create_language_menu`, `m_language_menu`, and the pair type for `m_artwork`.

Tests should pin down the context menu's new shape: the two order actions, then a separator, then "Language >", present whether or not an order exists. The menu-reading helper has to render separators and submenus distinctly for that. It would also be worth testing that switching language re-words captions and accessible names while leaving the values and results on screen as they were, and that doing so loads no second renderer for a banner.